Several client calls that fill a caller-supplied character buffer, such as GetServerName and EncodeVoice, use strncpy. When the value is as long as or longer than the buffer, the result has no terminating null, and the call still reports success. These calls should always return a properly terminated string, or report a bad argument when the buffer cannot hold the value.

Right now GetServerName copies m_client->server() with strncpy into the caller's buffer using length as the limit and always returns ResultOk. A server name of length characters or more therefore leaves the buffer unterminated. EncodeVoice has the same problem with the generated clip name. It also copies only after encoding succeeds, so a short buffer is found out only after the Speex file has already been written. I want one helper, CopyTerminated, that takes the source string, the destination and the length, and returns false if the value plus its terminator will not fit (and probably also for a null or non-positive buffer). Both call sites then map false to ResultBadArgument. Putting the logic in one shared place is better than fixing each strncpy by hand.

In EncodeVoice I do the copy before encoding. That way a buffer that is too small fails early, and I remove any file MakeVoiceClipName may have created. If encoding then fails, I delete the file and clear outPath so the caller is not left holding a path that no longer exists. HashFile currently rejects a null out or a length below 40 itself. I am dropping those checks and keeping only the null path check, which assumes HashFileSha1 validates the output buffer and length. That still needs confirming. Tests should cover a name exactly length-1 long (fits), one exactly length long (rejected), outPath being cleared when encoding fails, and HashFile with a short buffer still returning an error.